Report code trims field text through the report layer's own `Trim` and `RTrim` helpers, while the shared base library already has trimming functions. Trimming is therefore duplicated, and reports could drift from the rest of the code on what counts as whitespace. Reports should all use the base library's trimming and produce the same text they produce now: the totals lines, process labels and estimated values.

The sheet builder in `ListaSheet` calls `Trim` on the modality, process number, object and the formatted `ESTIMADO` value. It calls `RTrim` on `cmodal` in the total line and on `COMPL`. These are the report-local helpers. The base library offers `base::AllTrim` and `base::RightTrim` with matching meaning: trim both sides, or trim only the right. I map `Trim` to `AllTrim` and `RTrim` to `RightTrim` one for one. The right-only trim on `COMPL` matters because it is appended directly after the year. Changing it to a full trim would alter output if the field ever had leading spaces. I am not merging the two trims into a single call, since that would change behaviour.

The same substitution has to happen in the audit printer, the modality-total report and the contract sheet. The contract sheet also has a `using reports::Trim;` declaration that can go once nothing uses it. I still need to check whether any other caller relies on the reports helpers before removing them. A test should compare generated text before and after the change. It should include padded field values, leading spaces on `COMPL`, and the picture-formatted numbers with their leading pad, so that the trimmed output stays byte-identical.